When the user presses Annulla (or Esc) at the print dialog, the report printing treats it as a failed print. It shows an error message, and under "DEBUG" it even offers to try the print again. Cancelling is a deliberate choice, not an error. It should show nothing, and it should still stop a caller that prints several reports in a row. The caller also needs a way to know the run ended by cancellation, so that it does not report a failure either.

EseguiStampa runs the steps of one print in a loop. It rethrows forms::EndProgram. Any other exception becomes "<number>   <description>  <number>" and clears gStampaRiuscita, and when `riprova` is set the user is asked whether to run again. The print dialog's cancel now arrives as report::PrintCancelled, so today it falls into the catch-all. The user gets an error box for their own choice, and under DEBUG a retry prompt for a print they just cancelled.

I will catch PrintCancelled on its own, ahead of the catch-all. That catch clears gStampaRiuscita, so that routines guarded by it stop the rest of the run. It also sets a new StatoGlobale flag, stampaAnnullata, and returns with no message. I could simply leave gStampaRiuscita true and return quietly. But then a batch of prints would carry on past the cancel, which is not what the user asked for. A separate flag lets the caller tell "cancelled" apart from "failed" without changing the meaning of gStampaRiuscita. The flag has to be reset at the start of every EseguiStampa, so that the next print that goes ahead clears the mark. The header comment and the StatoGlobale comment should describe this.

For testing, RecordingReportOutput gets a cancelledPrints count that throws PrintCancelled, plus a `cancelled` tally. The test should cover plain prints, DEBUG, several tables and the parameters path. It should pin down that no message appears, that gStampaRiuscita is false and stampaAnnullata true, and that a following report in the same run does nothing. It should also check that after gStampaRiuscita is reset, a new print succeeds and clears the flag. A Qt-level test can press Esc in the real dialog when no default printer exists.